When calcpack is misused, its message should be exactly one line, "calcpack: " plus a reason, followed by the line pointing to 'calcpack --help'. This should hold even when an argument contains a line break. The fuzz harness should enforce that shape, not the old "usage: calcpack" prefix.

For exit code 2, the fuzz harness only checks that stderr starts with "usage: calcpack". That no longer matches what usage() writes: "calcpack: ", then the reason, then "\nTry 'calcpack --help'.\n". So the check is stale and, as far as I can tell, would trip on every misuse the fuzzer hits. It is also too weak. The reason often echoes the user's own text, as in "unknown option --bogus.", so an argument holding '\n' splits the reason over several lines. Nothing currently catches that.

I'll fix the source once, in usage(). It will take the reason by value and replace '\n' with a space. Escaping or rejecting line ends in each caller that builds a reason would be easy to miss in one place. In the fuzzer I'll require that stderr starts with "calcpack: ", ends with the help line, and contains exactly two '\n'. That pins down one reason line plus one pointer line. A unit row in the usage tests should pass "--a\nb" and expect the reason "unknown option --a b.".